The record store's header shows far more than the game uses. It exposes a lock path that the game no longer takes itself. It declares the private machinery for running the keeper program and its reply type. It carries errno helpers and several reason strings that only the store's own code, or nothing at all, refers to. Every change to these internals rebuilds everything that includes the header, and they invite misuse. I want the public interface cut down to what callers really need. Record reading, saving and the error texts the player sees must stay as they are.

Right now RecordStore runs the keeper through a private member, runKeeper, which takes a ready-made argument list. Both readRecord and saveIfBeaten build that list, each cleaning the directory into an absolute path first. The nested KeeperReply struct sits in the class declaration. The private errorFrom takes the whole reply: it returns the reply's own error if there is one, and otherwise parses the first line. RecordReason declares keeperNotStarted and fromErrno, and defines constants such as kReadOnlyDisk, kMissingFile, kReadFailed and kPathTooLong. The public lockPath exists, but the keeper now takes the locks.

None of this needs to be visible outside this file. My plan is to make the reply struct and the process runner file-local in the anonymous namespace. The runner takes the keeper path, the directory, the command and any further arguments, and it builds the cleaned absolute directory argument itself, so the two callers stop repeating that. The errno explanation becomes a local function too. The texts that only it uses, the read-only disk, missing file and overlong path ones, become literals inside it. A code it doesn't know still gets the generic text that carries the number. The keeper-not-started text moves inline in the same way. For the errno constants I need cerrno, and QFile is no longer used. I also give RecordError::message() its definition here. It words the path as the record directory when the path ends in a slash and as the record file otherwise.

I could have kept runKeeper as a const member and only moved the struct. But the runner touches no state apart from keeper_ and directory_, and passing those in keeps the class declaration free of process details. errorFrom does stay a member, because it needs directory_, scorePath() and namePath(). It shrinks to taking the first line only. The callers check reply.error themselves: readRecord uses it before falling back to parsing, and saveIfBeaten returns the error at once, which also lets the later exit-code checks drop their repeated test for an error.

There are some edge cases to keep exact. An entry of "." still maps to the directory itself, and I compare the raw bytes before decoding. Any error line that doesn't fit, or any other unexpected reply, still ends as kKeeperStopped on the directory. I fold the abnormal-exit case into the timeout branch. A crashed keeper then also goes through kill and a final wait, which should do no harm on a finished process and gives the same error as before. A keeper that never starts still reports the directory, with a text that names the keeper path.

Other code has to follow. The header loses lockPath, KeeperReply, runKeeper, the two RecordReason functions, the constants I'm removing, and the QStringList include. The two save tests that hold the lock build the path from store.directory() plus "trovapunti.lock". Anything else that still calls lockPath or the removed constants needs a look before this builds cleanly.

For tests, the existing save and multi-process suites should pass unchanged apart from the lock path. That includes a held lock making the second game wait rather than fail. It's worth pinning down that a numeric error line maps to the same reason text as before for EACCES, ENOSPC and ENOENT, and that an unknown code shows its number. Refused score and refused name should land on the score and name paths. A keeper that can't be started, or that dies, should give an error on the directory, and message() should pick the directory or file wording from the trailing slash.